Settings switches, counters and byte totals are read and written from several threads: the accept loop, the run thread, the console and the SET handlers. They are plain fields with no consistent protection, so a reader can see a torn or mismatched millions/units pair. Shared state needs to be safe to access across threads, with a documented lock order. The audit tests also need to keep compiling and passing against the reworked fields.

Today the audit tests build their list of switch fields as an array of plain `Flag *` and pass each to `setAuditSwitch`. The byte-total test sets `state.counters.bytesSentUnits = 5` directly. Other code in the project reads `bytesSentMillions` and `bytesSentUnits` as two separate `int32_t` values and copies them out under a lock, and `consoleStatusTexts` does the same. Because the pair is two independent fields, a reader without the lock can see half of an update. The switches and counters themselves are probably plain ints as well.

The plan is to make the switches `SharedFlag`, make counters atomic (callers that pass them to varargs need `.load()`), and fold each byte pair into a `ByteTotal` with `set(millions, units)`, `parts()` and `bytes()`. That keeps each pair consistent without locking `stateLock` just to read it. In this file I only need to change the switch array and loop variable to `SharedFlag *` and replace the direct assignment with `bytesSent.set(0, 5)`, which keeps the same total of 0 millions and 5 units. The tests should still pin down that the failure report audits that byte total and that turning off every switch clears `auditActive`.